Operation ids in the asynchronous transport layer and its I/O interface use `long`. That type is 64 bits on some platforms and only 32 bits on others, such as 64-bit Windows. On the narrower platforms a long-lived connection could overflow the counter. The id should have the same fixed, wide range everywhere, in the layer, the I/O interface, every implementation and the test helpers.

Today the layer keeps `m_lastOperationId` as a `long` and pre-increments it for every connect, read, write and disconnect. It passes the value to `ITransportIo::connect`, `disconnect`, `send` and `receive`, and gets it back through the `ITransportIoClient` callbacks `onConnected`, `onDisconnected`, `onSent` and `onReceived`. `_setState` and `_tryFinalizeDisconnection` take it too, and `_setState` treats a value greater than zero as a real operation id. Because `long` varies in width between platforms, how soon the counter can overflow depends on the platform, and signed overflow is undefined. The fix is to use `std::int64_t` everywhere.

I keep the type signed rather than moving to an unsigned type. That keeps the existing `operationId > 0` check and the 0 passed by `connect` working without any change in meaning. Since the id crosses a virtual interface, every override has to change together, or the `override` keyword will reject the build. That covers the layer header and source, the interface header (which now needs `<cstdint>`), the test `RecordingClient` and its `TransportEvent::id`, and the `FaultyIo` wrapper. Any other `ITransportIo` implementation and `format_operation_id` probably need a look as well. There is no change in behaviour to test beyond the build succeeding and the existing tests still passing. A small check could confirm that ids reported through the callbacks still match the ids that were issued.